Today a camera's fault switches apply as soon as they are set. A test cannot say "lose three probe answers right after the second reboot command" and leave the first reboot alone. The camera's timings (reboot_ms, reboot_linger_ms, programming_ms, heartbeat_default_ms) are fixed once the config is read, so a lab run cannot speed them up or slow them down midway.

Wanted:
- Fault switches that wait for a step, settable from the config file with a `when` line and from the control channel.
- A control command, `set`, that changes those four timings while camsim runs.
- Bad values rejected with a clear message.

Right now `parseConfig` treats each timing key inline and inconsistently. `reboot_ms` and `programming_ms` go through `parseUnsigned` with no upper limit. `reboot_linger_ms` is capped at 600000. `heartbeat_default_ms` is a bare `parseU32` with no bounds at all. There is also no config key for fault switches that should wait for a step, and nothing outside the parser can change a timing later. The server's control channel will need the same validation the file parser does. Copying those four branches into the control code would let the two drift apart.

I'll pull the timing keys into a small pair of functions. `isTimingKey` recognises the four names. `applyTiming` parses one value into a `CameraConfig` and returns an error text, empty on success. That matches how `applyFault` already reports errors.

- The parser dispatches to it and fails with that text.
- The control command `set` runs it first over a copy of the camera's config for every `KEY=VALUE`, and only then calls `setTiming` on the camera. A bad third argument then leaves the first two unapplied.

I'm taking the chance to make the bounds consistent: `reboot_ms` and `programming_ms` now share the 600000 cap, and `heartbeat_default_ms` must be at least 500. That lower bound is a tightening. Any existing config with a smaller heartbeat would stop loading, so the shipped configs and README probably need a look. The error text also becomes the specific "bad value for KEY: VALUE".

For delayed faults I reuse the step-trigger machinery that power cuts and holds already use. A `when` line in the config has the same shape as the control command: STEP[#N][@DELAY_MS] followed by KEY=VALUE words.

- I split it into words the way the `hold` branch already does.
- `parseLaterFaults` checks each setting against a scratch `Faults` right away, so a typo fails at load time rather than when the step fires.
- The result goes onto `c.faults.later`.

Storing settings as key/value strings rather than a prepared `Faults` lets them be applied later through `applyFault`, with the "add versus replace" rules that function already has. `describeFaults` should list pending entries, so `faults` output shows what is armed.

The camera side still has to act on `later` entries when their step passes and log a `faults-set` event. It also needs to provide `setTiming`, and the lab's client wrapper gets `faultsAfter` and `setTiming` helpers.

The test should pin down several things:
- Switches armed for `reboot-ack#2` have no effect on the first reboot. On the second they drop exactly three probe answers while the camera lingers, and the fourth and fifth answers come back.
- The `faults-set` log line appears exactly once.
- After `setTiming("reboot_linger_ms", "0")` the camera goes down almost at once on the next reboot command, which shows the new timing is used by a running camera and not only at config load.